Owed engine lines, such as a stop, are written and confirmed only when something explicitly sends them, one at a time, each as its own exchange. While a dialog box is open or a step is waiting, a stop may never go out, or its "OK" may never be counted. There is also a risk that a line is misread: the echo or "OK" of an owed line could be taken as the current exchange's answer, or as a garbled echo. A stop should go out and be confirmed whenever the port is free. Every line read should mean the same thing to everything that acts on it.

Today sendOwed walks the owed list and calls transact for each line that is due, with closing lines retried once each. It treats a line as confirmed only when that transaction's own reply answers it (lastAnswered_, ReplyAnswers and an "OK" status). A confirmation is therefore recognised only inside the owed line's own exchange. The transaction code decides by itself what an incoming line is, so an owed line's echo or "OK" that arrives during a poll is probably passed over or taken for something else. The keeper I am moving to its own place listens on the port and writes between exchanges. It needs the same judgement as the transaction, or the two will disagree about the same line.

So I am putting that judgement in one pure function in the LineMeaning namespace. It takes the line and a description of what is awaited: the exchange's command, whether its echo has come, the previous line, a cut-short line, the owed lines, the last whole line read, and whether the line follows a CR. It returns one meaning. Because it is pure, I can test it without a port, and both the transaction and the keeper act only on its result. A companion function maps a line back to the owed line it belongs to, and another recognises the echo or answer of a cut-short line.

The edge cases are the point. An empty line after CR is only the end of a CR LF. An empty line before the echo counts as garbled. An exact copy of an owed line is that line's echo. A reply with the same tag as an owed line and a status is owed, unless the exchange shares that tag and its echo was the last line read; then it is the exchange's own answer. A second echo of the command is not its answer. Before the echo, a reply to the earlier line is passed over rather than called garbled. Tests should pin each of these down. EcuLink, the header and the keeper all change with this.